For the extended M02 device, the day summary under the hourly statement shows an operating time taken from the hours. The day row of the daily statement shows the record's own day work time. The two disagree for the same day, and they should match. On a day that the archive starts or ends within, the summary should also never show more operating time than the hours it covers.

In day mode, rowsHours is set straight from m.DayRow.OperatingHours, which is the time built up from the hours. A second summary line elsewhere does the same with sums.OperatingHours. The day row takes a different figure when the day counter has no difference for the day: it uses the record's own day work time, and that time now stands even when there are hours without power. I plan one helper, DayTime, that both places call in day mode. The record-specific part sits behind `if constexpr` for ModifM02ExtRecord, so other records keep the hours' time. If there is no endRecord, or both day counters read, the helper falls back to the hours' time, because the counter's difference decides that case. Otherwise it converts DayWork() to seconds and checks the range with a new static QX61base::DailyWorkTimeAccepted. That check gives no message, since the day row has already posted one. If the value is accepted, the helper returns it in hours, capped at `hours`, because a partial day cannot have run past its hours.

Tests should cover these cases:
- The record's time shows when the counters are unread.
- An out-of-range value falls back to the hours' time.
- The cap applies on a day where the archive starts or ends.
- When the counters read, the summary keeps the hours' time.
- Other record types see no change.